A SAVE today writes straight into the package folder, FN.BCON.SAVE/<id>. CONSOLIDATE clears it and refills it, PROGRAM adds the program files, and BUILD.INDEX writes the index and the digest. If a SAVE stops partway, the package folder is left half-built and does not match any digest. The package folder should only ever change whole. A stopped SAVE must leave the folder of the last complete SAVE, or no folder at all. The next SAVE must clear up whatever the stopped one left behind.

At present CONSOLIDATE renews the package folder in place, and PROGRAM and BUILD.INDEX write into that same path. WRITE_DIGEST writes the digest at the end, after the folder's contents are already in place. Anyone reading the package folder mid-save sees a folder with no digest or a stale one. The fix is to build everything in a work folder beside the package folder, named <id>~SAVING. The digest is written there last, and only then does the work folder take the package folder's place in one step. I use a rename exchange so there is no moment with no folder; where that is not possible, the old folder is moved aside first. The old folder is removed afterwards. I prefer this to having PROGRAM and BUILD.INDEX rebuild the folder in place, because no order of in-place writes keeps the folder whole. Log lines still name the package folder, never the work folder.

This changes what the index tests can do. BUILD.INDEX now refuses to run when there is no work folder. That means each BUILD.INDEX in these tests, including repeated ones in a loop or a second save, needs a CONSOLIDATE before it. That CONSOLIDATE replaces the old step of removing SAVEDLISTS by hand. The test for an index that cannot be written must block the index in the work folder, not in the package folder. A directory placed at the package folder path would probably just be swapped away.

The history and audit tests should stay the same: the history still grows newest first. In the other test file, the folder tests need to check the work folder after CONSOLIDATE. A fault-hook test should stop a SAVE at each named point and confirm that the package folder either matches the earlier SAVE or the new one, with a digest that passes its check.